The Lumtara tools accept whatever arguments a client sends. A missing required argument, a value of the wrong type, or a stage name outside the allowed set is not refused up front. It reaches the handler, and a write tool may act on it. Calls whose arguments do not fit the tool's published schema should be refused as invalid params, with a message that starts with the argument's path, and nothing should be stored. Separately, the exact tool names, texts and schemas that clients read should be pinned in one listing that is easy to review, not retyped as string literals inside the test.

Today the Lumtara module test keeps its own table of all 25 tools: name, description and schema as raw string literals. It compares each tool against that table in order, matching the description exactly and the schema through `platform::writeJson`, and checks that `adminAccess` is false. Nothing tests what happens when a call's arguments break that schema. An existing server test suggests a non-object `arguments` value has simply reached a handler as an empty object. So the schemas are published but nothing holds calls to them. The refusal itself belongs in `MCPServer` dispatch, so that every module gets it. This file only has to show that the Lumtara tools are covered by it.

For the texts, I will build the same `{"tools": [...]}` shape a tools/list response carries, from `module.tools()`, and compare it with a golden JSON file kept under the tests' lumtara directory. The table in C++ repeats every schema with escaping (the `\u2014` in the create_scene text, for one), and it is painful to review when a description changes. A JSON file matches what clients actually see and diffs cleanly. I will keep the count check at 25, and the `adminAccess` check per tool because the golden file does not record it. The gravellion and recents module tests should move to the same pattern so the modules stay consistent.

For the arguments, writing cases by hand for 25 tools would go stale the moment a tool is added. Instead I will generate them from each tool's `inputSchema` with shared test support. For every required argument there is a case that leaves it out. For every property there is one with a value of another type, and for every enum one with a value outside it. `anyValueArguments` is skipped, since those accept anything by declaration. Each generated case must come back as `invalidParams` with a message that starts with `path + ": "`. If a response carries no error, that means the handler ran, and the test reports it as a failure instead of dereferencing a missing error.

Generated cases only check the prefix, so I will add a few named ones that pin whole messages. One is an unknown stage for `lumtara_set_workflow_stage`, listing the enum in order. Another is a string inside the `ops` array of `lumtara_bulk_apply`, which shows that nested paths read `ops[0]`. The last is a null `sceneId`, which shows that null is "got null" and not treated as missing.

"Store nothing" is checked by taking `everyRow` of the store's writer before any call and comparing it afterwards. I seed `scene-1` with one wall shape so write tools would have something real to touch if validation let them through. The test registers the module in its own registry behind an `MCPServer` whose access checks all pass and whose identity is fixed. That way the only thing that can refuse a call is argument validation.

Finally, the refusals must be ones that can actually be met. Otherwise the schema could be unsatisfiable and every refusal would pass for the wrong reason. So each tool is also called with valid arguments built from the schema, using the `known` map that points `sceneId`, `projectId` and `shapeId` at existing rows. Those calls may still fail for other reasons, such as a phase-1 stub or no local AI, but never with `invalidParams`. That is the property the test pins down.